The demo archive generator sits under the test support folder and builds the whole archive as an in-memory byte string using the test-only builder. The make-demo-archive tool then writes that string out itself. The demo is a product of the tools, not a test fixture. It should live with the tools and be written by the project's real archive writer, which reports failure as a status. Tests and the tool should both go through that path, so the demo shows what the real writer produces.

Right now `BuildDemoArchive` creates a `CBigBuilder`, feeds it through `AddDemoEntries`, and returns `Build()` as a string. The tool writes that string to a `.partial` file and renames it with std::filesystem, so a failed run leaves no half-written file. Tests write the string into a temp dir. I'm moving the code under tools/demo and replacing the string API with `WriteDemoArchive(textFolder, path)`, which returns a `CStatus`. Internally, a small `CDemoEntries` wrapper keeps the `Add(name, bytes)` shape that `AddGenerated` already uses, and behind it sits `CBigWriter`. `CBigWriter` lays entries out in name order and is meant to put the file in place only once it is whole. That means the tool no longer needs its own rename dance. It just prints `GetPath()` and `GetWords()` on failure and returns 1. The media helper include moves with it, to `tools/demo/sample_media.h`.

Every caller has to change. That includes this test, the refs test and the grep test, which each now write into `m_dir.Path()` and assert `IsOk()`. The determinism test can no longer compare a string to the file. Instead it writes a second archive and compares the bytes of the two files, which pins down that the writer's output is stable run to run.